Merging a large project into the ".bin" file is slow. The merged text is built one short append at a time, every line of every file is searched for its line end byte by byte, and the buffer is cleared and copied each time it grows. The merge and the preprocess step that rewrites it should run much faster on big sources. The output must stay byte-for-byte the same, whatever line endings or control characters the sources contain.

Today `TMergedText` is a plain struct with a public `std::string Text` and a `LineCount` field. Each source line costs a prefix append and a separate CR LF append, and the line end is found by a byte-by-byte search. A `std::string` that grows copies its contents and zero-fills the new room. Every byte of that room is written straight after anyway, so for a large merge this is wasted work. I want the merged text to be a class that owns one raw buffer. It grows through realloc without clearing, and the merge writes prefixes and lines straight into reserved room and then commits them. Line ends should be found a block at a time using bit masks. Keeping a `std::string` and only calling reserve earlier would still zero-fill the new room and would not let the buffer grow in place.

`TFrontEnd::Preprocess` uses the old public member in four places, so three of them have to switch to the `Text()` accessor, which returns a `std::string_view`. I still need to check that `plat::writeFile` accepts a view, or add an overload. The reserve call becomes `Reserve`, which asks for room beyond the current size. It comes right after `Clear()` resets the size to zero, so the meaning is the same. `LineCount` turns into a method, and its uses in the tests need updating. One test should pin down the line splitting. It should take random texts with LF, CR LF, lone CR, NULs, tabs and high bytes, with lines that straddle the 64-byte block edges, and check that each line comes out as "[1,k]" followed by the right-trimmed line, exactly as the platform's own splitter reads it.